When the launcher runs elevated and the user has picked where the files go (the current directory with no dialog, or a folder chosen in the dialog), the command should not start from that user-chosen folder. The files should still land where the user asked. The command itself should run only from a separate private copy made in a system-owned temporary folder. If the copy in the user's folder comes out short, for example because a read-only file there is in the way, nothing further should be made or started, and the launcher should report an extraction failure.

The elevated path already has a notion of a private destination: `m_bPrivateDestination`, a folder under `C:\Windows\SystemTemp` created with `kTrustedFolderSddl`, and `ExtractDest` pointed at it. The neighbouring test shows the launcher refusing a private folder reached through a link or owned by a user. What is missing is the case where the user deliberately names a normal folder. There the command would probably be started from `C:\work` itself, and files in that folder can be changed by the user between extraction and start. I need to check exactly how `Run` and `ExecuteCommand` branch on elevation and the destination today before changing them.

My plan is to keep honouring the user's choice and add a second step. First extract everything into the user's folder: `MakeSure`, `Cd`, then `ExtractAll`. Then create a fresh private folder with the trusted descriptor, change into it, extract again, and only after that set `SfxPathName` to the archive and `ExtractDest` to the private folder and start the command there. One alternative is to skip the user's folder when elevated, but that drops what the user asked for. Another is to copy files from the user's folder, but that reads back exactly what I don't want to trust. Extracting twice from the archive avoids both. The first run should expect exactly the call sequence ending in "Start run.exe /x in" the private path, the program path starting with that folder, and exit code 7 passed through.

The first edge case is a short extraction into the user's folder. If fewer entries come out than the table of contents lists (`extracted = 2` against 6), the launcher must stop with `kExitExtractionFailed`, create no private folder and start nothing. The second is the dialog path through `ExecuteCommand`. There the user's folder is `m_strExtractDest` with `m_bPrivateDestination` false. A new private folder is made for the start, which is the next name in the sequence ending "b". Afterwards both the current directory and `m_strExtractDest` must return to `D:\picked`, so that the dialog keeps showing the user's own folder.

The test should pin down the full call order for the no-dialog case, the failure exit code with nothing started, and, for `ExecuteCommand`, the reopen of the archive, the full extraction, the start in the private folder and the final `Cd` back to the picked folder.